The module's debug output is about to move behind its own logging category, which will be silent by default. The test suite checks some of those debug lines, so tests would lose them. Test runs need that output switched on, and they must still build once ModuleValues.h leaves host/engine for engine/inc.

TestEnvironment::prepare() sets up the offscreen platform, the English/US locale, the host application name and the database folder before any test runs. Query errors in writeQueryError currently go out through plain qDebug, which is always emitted. That call is moving to qCDebug(lcHuelink). Once the category is off by default, tests that look for those lines would see nothing and fail.

The fix belongs in prepare(), the one place every test passes through. I'll set a filter rule there that turns on "huelink.debug", rather than flipping the category in each test or changing its default in production code. A comment will say why, since the rule looks arbitrary without one. The rule string has to match the category name exactly, so that name needs checking against the declaration in Logging.h. The ModuleValues.h include also moves to engine/inc to follow the header's new location.